Running a procedure from the command line reports what it found, but gives no way to check that the result is right. For procedures that can justify their outcome, users want an opt-in flag, `--certificate`, that prints the proof after the normal output. The proof should also appear when a procedure refuses to run for a reason it can prove, such as a net whose degrees rule out an Euler tour. This matters because it lets users and tests confirm results independently instead of trusting the tool.

RunProcedure runs the entry through RunEntry and returns at once on any status other than ExitDone. On success it prints the marks if asked, appends the text to the report, and saves the net if asked. The accepted flags come from RunOptionSpec, which splits options that take a value from bare switches. So the certificate switch belongs in the second set, as a boolean, next to `--marks` and `--yes`.

The proof itself should come from a separate procedures module, keyed by proc.name, that returns lines given the net and the run control. The CLI file only prints a "certificate:" header and the lines. The sink is what I pass as the RunControl. Keeping the proof logic out of the CLI lets other front ends use it, and procedures with no proof can simply return no lines. Printing belongs after the marks and before the report and save steps, so a report or save failure does not hide a proof that was already computed.

The harder case is a refused run. The Euler procedures refuse based on vertex degrees, and that refusal has a proof, the odd-degree vertices. So on ExitRefused, and only when the certificate flag is set, I print the certificate before returning the same status. I must not print it when the output has already failed, and the check on sink.OutputFailed and the flush comes first, so that holds. Tests should check several things: the flag is accepted, no certificate appears without it, it appears after the marks on success, it appears on a degree refusal, and the exit status stays the same either way.